If the user presses 确定 in the pattern settings dialog without typing a name, the placeholder prompt "给你的绣图起个名字" is saved as the pattern's title and then shows up as the pattern's name, for example on every page. An untouched prompt should leave the pattern unnamed, it should replace any earlier name, and the next opening of the dialog should show the prompt again.

Today Form3::Command1_Click copies titleBox->text() straight into settings.xiutuTitle. The name box starts out holding the prompt, and only the first click on it clears the text. So a user who never clicks the box ends up with the prompt stored as the title, and the pattern is then labelled "give your pattern a name" wherever the title is used. The fix is to compare the box text with titlePrompt() and store an empty string when they are equal. That is the same value an unnamed pattern already gets. Keeping empty as the single meaning of "no name" seems better than adding a new flag, or checking for the prompt everywhere the title is read. A user who deliberately types the exact prompt text will also get no name, which is acceptable.

Edge case: the empty result has to replace an older title, not leave it in place. The test should first put the prompt back in the box, set xiutuTitle to "旧名字", and confirm that Command1_Click returns true and leaves the title empty. It should then reopen the dialog through showSettings and check that the box shows the prompt again. Since the test now covers this as well, its name should say so.